When connectors cross in an exported picture or replay frame, which one is drawn on top changes from one run of the program to the next. The parent connectors should come out in the cards' own order, so every export of the same deck looks the same.

Today both ExportCanvas::edges and ReplayFrame::edges build their parent connectors by walking project.cards directly. They skip cards without a parentID, and in the replay case also cards or parents not visible. Each then calls DeckPainter::parentEdge. The order of that walk is the card table's order. The table is keyed by QUuid, and its order apparently differs between program starts. The edges are probably painted in list order, so wherever connectors overlap, which one lands on top is arbitrary.

Rather than sorting in each caller, I'm moving the loop into one DeckPainter helper that takes the project, the theme and an optional filter. It gathers the child cards, sorts them with CardTree::serialOrder, and emits edges in that order. A child whose parent is missing from the table still gets no edge. The filter is checked on both the child and its parent, which matches the replay's visibility rule. An empty filter keeps everything, as export needs. A test should give children random ids and check that the edge ids follow the serial order.